The editor's program browser locks the plugin's state itself and copies a category entry straight out of the core's table. The core should hand out one category entry, name terminated and taken under its own lock, so the editor no longer handles the lock or the table.

Today VykEditor::category checks the index against 0..kNumCategories, takes plugin->stateLock() with a lock_guard, copies plugin->presetCategories[c] and forces a terminator on categoryName. It works, but the editor reaches into the core's storage and its locking. The same pattern appears elsewhere in the editor, for the stored frequency, the marked link table and the parameter texts. The AVyk class is gaining a set of accessors for exactly what the editor shows, each taking stateLock itself for one look. For categories that accessor is getPresetCategory. It does the same bounds check through an unsigned comparison, so negatives fall outside, and it returns a zeroed entry for an out-of-range index.

So category becomes a one-line forwarder, and this file no longer needs <mutex>. The behaviour must stay identical. A test should check that indices -1 and kNumCategories give a zero entry, and that a name filling all 32 bytes comes back terminated at its last byte.